Some folders the editor removes by a fixed path below the project: the migration folder, the import-migration folder and the user cache. If a project ships one of these folders, or a folder on the way to it, as a link to another folder of the same project, the removal follows the link and empties that other folder. Those are the user's own files. A fixed folder reached through such a link should be left alone. The link should be named in a warning, once, so the user can see why the folder stayed.

The layout test walks every writer and remover through several link layouts. It checks that nothing outside the project changes. For the layout "folder linked to another place inside", it only checks that no link warning is logged. That layout points the operation's linkable folder at a project folder called "elsewhere" and puts the target in there. So today the test never looks at what happens inside "elsewhere". A remover that follows the link and empties the linked-to folder passes, because that folder is inside the project and nothing outside changes. The boundary check only keeps writes and removals from leaving the project. It does not protect one project folder from a removal aimed at another.

The fix belongs in the removers. I plan a check that a fixed folder may go only when no link lies on the way down to it from the project folder. A link in the folder's own place is fine, because removing that link removes only the link. When the check refuses, it warns "cannot remove <path>: <link> on the way to it is a link". Here in the layout test I only need to pin the behaviour for the three fixed-path removers: the migration folder, the import migration and the user cache. I considered matching on the operation's name or on its target path. Both are fragile. Instead I mark each operation with a field that defaults to false and set it true for those three. Other operations such as asset folder deletion work on a path they are given, so the fixed-folder rule does not apply to them.

The scene's "elsewhere" folder is now needed in two places: the layout that creates the link, and the test that snapshots it. So I give the scene a small accessor and use it in both places. This also keeps the layout and the check from drifting apart.

In the test I take a tree snapshot of "elsewhere" before the run, next to the existing snapshot of "outside". For fixed-folder operations in the linked-inside layout, I expect the snapshot unchanged afterwards. I also expect the warnings to name exactly one link: the project path of the operation's linkable folder. That pins "named once". The editor may remove at start and at exit, so the warning must not repeat, and comparing against a one-element vector catches duplicates. The existing zero count from linkWarnings stays. That count is about links out of the project, and this is a different message.

To pull the link out of a warning, I match the fixed ending " on the way to it is a link\n". Then I take the text after the last ": " before that ending. I compute the ending's offset with a min, so messages shorter than the ending can't underflow. If no ": " is found, I push the whole text. A malformed message then shows up as a mismatch rather than vanishing.

The import migration's target lies under the migration folder. The user cache target is "cache/user", and its linkable folder is probably "cache". For each, the expected link comes from linkableFolder on the target, the same function the layout uses to choose what to link, so the two agree. The remover-side check and its use in the three removers still have to be written.